The file manager offers no way to search for text across several files. To find which files hold a string, a user has to open and search each one in turn. I want a file-manager command that asks for a text, looks in the marked files (or in every listed file when none are marked), and lists each line holding it. Picking a hit should show it in the viewer. The command should be reachable from a direct key (Alt-L) and from the command menu ("Look", key l).

The file manager dispatches keys through two tables. keyCommands holds direct Alt bindings such as AltF for the file spec and AltG for marking by pattern. menuCommands holds the one-letter choices of CommandMenu, whose prompt string names each choice with a tilde before its hotkey. Each command is a small free function with the Command signature that forwards to a FileManager member. So adding the feature here means three things: a forwarding function, an entry in each table, and an extension to the menu prompt.

Alt-L and menu letter l look free in both tables as they stand, though I still want to check Key::alt('l') against other global bindings. The work itself lives in FileManager::lookInFiles, which needs several things: choosing marked files before all files, skipping directories, asking with the search history, validating a regular expression, setting the last search string so n continues, and reusing buffers that are already loaded. Keeping it in the member matches how setFileSpec and markByPattern are wired, so lookCommand stays a one-line forwarder. I add the "~Look" label at the end of the menu string rather than reordering, because that leaves the existing hotkeys untouched.

A test should pin down several behaviours. Alt-L and menu 'l' both reach the search. With no files listed, it fails with "No files to look in". Esc or an empty answer does nothing. A bad regular expression reports an error. Choosing a hit leaves the file manager, and backing out of the hit list keeps the user in it.